Deleting all visible records must stay all-or-nothing. If any row fails, every row has to remain and no savepoint may be left open on the connection. Today that guarantee rests on a private helper class written for this one function. Similar one-off guard classes elsewhere in the program reset state when a step throws. I want these cleanups expressed in one consistent, compact way, so the rollback sits next to the code it protects and is easy to check. Behaviour must not change on success, on a failed row or on a failed release.

Right now `Query::deleteAll` builds a `DeleteTransaction` on the stack. Its constructor runs "savepoint delete_all" and records whether that worked. Its destructor runs "rollback to delete_all" then "release delete_all" unless `commit()` has released the savepoint. When the savepoint cannot be opened, `d->fail(doing)` is called. When the release fails, `commit()` leaves the object open, `d->fail` is called, and the destructor rolls back on the way out. The class is used nowhere else, and the same throw-safe cleanup is being written with `qScopeGuard` in the order-append code and in `TRecordGrid::selectCurrentRecord`. So I would rather not keep a separate type here.

My plan is to open the savepoint directly with `sqlite3_exec` and call `d->fail` if that fails. Then I arm a `qScopeGuard` that does the rollback and release, and call `dismiss()` only after the final release succeeds. This version never records whether the savepoint opened, so the guard must not be armed when it did not. That only holds if `d->fail` always throws. It probably does, since the old code also relied on it to leave the function, but I'll confirm it. A release failure stays as before: `d->fail` throws while the guard is still armed, so the rollback runs.

Destruction order matters. The prepared statements have to be finalized before the rollback, or a statement still running would keep the transaction busy. That is why `statements.clear()` runs before the release on the success path. On the throwing path, the guard must be declared before the statement container so that the container is destroyed first. I'll keep the guard in the same place the old object held to preserve that. The lambda captures `db` by value, which is fine because the connection outlives the call.

Tests should check three things. A successful delete removes every visible row and leaves no open savepoint, so a later write or a second savepoint of the same name works. A row that cannot be found, which throws the "row gone" error, leaves every row in the table. A failure partway through does not stop the next operation from starting its own savepoint.